When someone only changes how a game is played (counting the pool before the draw, or 追加), the plan model treats it as picking a new game. As a result, figures that depend only on the game itself, such as the back test's lift against the game's lines, go out of date and have to be counted again for nothing. How the game is played should be its own input of a plan. Prizes, odds and pricing should still follow it, but figures of the game alone should stay current.

Right now `PlanModel::SetGame` takes the game and its `PlayChoices` together. It stores both, rebuilds `played_` through `AsPlayed`, and bumps only `PlanInput::kGame`. The panel's `ChoicesChanged` resends `plan_.Chosen()` with new choices, so toggling 追加 looks like a new game. The stamps of the back test's lifts, which read kGame, then stop being current, and the lifts are recounted even though they do not depend on the choices.

I'll add a `kChoices` input next to `kGame` and raise `kPlanInputCount` to 6. `SetGame` will take only the game and reuse the stored `choices_`. A new `SetChoices` stores the choices, rebuilds `played_` from `chosen_` if there is one, and bumps kChoices. Pricing and `CountFigures` both read `played_`, so their stamps must also take kChoices. The lift stamps keep reading only kGame. I could keep the two-argument call and compare the old and new game to decide which version to bump, but comparing whole games is fragile, and a separate setter says plainly what changed. Because the model now keeps the choices across game switches, the panel's `OnChosen` sets only the game, and the command-line `Session` sets the game and the choices as separate calls.

A stamp's 0 means "input not read". If versions start at 0, a figure that reads kChoices before anyone sets it would probably record 0 and look as if it never read that input. So the constructor fills `versions_` with 1. Tests should cover three things. Setting the choices, even to the same value, leaves the counted figures behind. Setting the choices keeps the lift stamp current, while clearing the game does not. Existing calls to `SetGame` now drop the choices argument.